Today, downloading a script from the URL box, or loading the built-in sample address, silently replaces whatever the editor holds, unsaved edits included. Before the loaded script overwrites edited text, the user should be asked to confirm. Declining keeps the edits. A NUL-truncated download should be reported in the log the same way an opened file is.

Right now loadFromUrlBox turns the downloaded bytes into text with bytesToText. Then, on the GUI thread, it sets the editor text, sets a save point, notes a UTF-8 script and focuses the code editor. The sample path in loadScriptFromUrl just sets kSampleScript and a save point. None of this looks at isModified, so edits vanish without a word. A NUL cut also goes unmentioned, because only the UTF-8 note exists. Opening a file has the same flaw, and that is being fixed alongside through a shared replaceScript(bench, bytes, action), so I will route both download paths through it with kDownloadAction.

The question has to be asked inside the GUI-thread lambda, when the download has arrived, not when the button is clicked. Edits typed while the download is in flight must count. The lambda now captures got rather than a precomputed text. Focus moves to the editor only if the replacement happened. When the text is unmodified, no question is asked. The sample address asks too.

Tests should pin down several things. The question text and title must be "下载". Answering "取消" must leave "edited" in place with no log and no focus change. Answering yes must give "ab" plus the NUL-cut log line. Clean text must be replaced silently.